The test clip generator can only produce H.264 plus AAC, so nothing covers audio-only streams. Tests need a clip that is AAC alone, with no video, so that join points and timing can be checked when no video key frames exist.

StreamClip describes a generated clip: H.264 from testsrc with a key frame every second, plus AAC from sine. Its fields are duration, width, height and fps, and video is always present. FlvTag marks a tag as key only when it is a video key frame, which is where a client may join. In an audio-only stream there are no video key frames, so under that rule no tag would count as a join point. I am adding a video field that defaults to true, so every existing caller keeps the same clip. I am choosing that over a separate audio-only struct because the other fields still mostly apply.

When video is false, the generator probably has to skip the testsrc input and the H.264 encoding. The FLV parsing that sets FlvTag::key also has to change, so that every audio frame counts as key when the clip has no video. I still need to check how that parser tells the two cases apart. It should probably decide from the file's contents, not from the clip settings. A test should confirm that an audio-only clip contains only audio tags, that each of them is marked key, and that a normal clip still marks only video key frames.